Several places in the tool compute a SHA-256 digest with FFmpeg's hashing and turn it into lower-case hex. Each does it its own way: the file digest that tells input files apart, and the short digest in the y4m token. Writing a muxer header into memory is also copied in two places. There should be one shared way to do each, with behaviour unchanged.

In this file, DigestOf reads `size` bytes at `offset`, hashes them with av_sha using a local kShaBits of 256, and turns the digest into hex through a local Hex helper. The y4m token code does the same hashing and also keeps its own kShaBits. It then hex-formats only the first kY4mDigestBytes (5) bytes. Two output paths also each open a dynamic buffer, write the muxer header into it and put the muxer's pb back by hand. I'm pulling a SHA-256-to-hex helper and a header-to-memory helper into the shared ffmpeg module. I'm also dropping the local Hex, kShaBits and the libavutil/sha.h include from here and from the y4m file. The y4m digest becomes the first 10 hex characters of the full hex string, which is the same text as hex-formatting the first 5 bytes. The out-of-memory Failure moves into the helper. DigestOf still throws its own read error first.

The header helper restores the caller's pb whether or not writing succeeded. So in WholeY4mHeader pb ends up as it was before, not nullptr as it is now. I'll probably check that the muxer's cleanup still copes with that. A test should pin down a known SHA-256 vector, the 10-character y4m token, and that both file digests come out unchanged.